Comment alignment in the outcome-judging header does not match the project's formatter. In `OutcomeContext` and `Outcome` the trailing comments sit in more than one column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file, and the other sources with the same drift, should be exactly what the formatter produces, so later changes show only real differences.

In `OutcomeContext` the trailing comments were lined up by hand at one column, except `portGroupJoined`, whose comment sits two further right. The `portHolders` member, a `std::vector<std::string>`, is too long for that column, so its comment sits further right than the rest and the block reads as three columns. In `Outcome` the comments sit one column further right than the longest member needs. The continuation line under `message` is indented to match that same column. The formatter aligns trailing comments across a run of consecutive commented lines and puts them just past the longest member. So it wants the whole `OutcomeContext` block at the `portHolders` column and the `Outcome` block pulled in by one. None of this changes any declaration, default value or comment text; only whitespace moves.

I would rather run the formatter over the sources than nudge this one header by hand. That keeps the session header, the driver, its tests and the settings-record writer consistent too, since they drift the same way. Two details need care. First, the `message` continuation comment has to move with its first line so it still lines up. Second, `targetExisted` comes after `data`, which has no comment, so it starts its own group and its comment stays where it is. There is no behaviour to test. The build and the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.